When more renders run at once than the command queue pool has queues, the plug-in blocks each extra render until a pooled queue is checked in. On a host that nests renders on a task scheduler, this can deadlock. The outer render holds a queue while the inner render it depends on waits for one. Renders past the pool's capacity should still draw their destination tile, so tiles are not left empty, and they should never block waiting for a pooled queue.

At present, renderDestinationImage tries checkOutCommandQueue first. If that finds nothing free, it calls waitForCommandQueue, which ends up in MetalDeviceCacheItem::waitForQueue. That function locks commandQueueCacheLock_ and waits on the queueCheckedIn_ condition variable, which releases the lock while it waits, until some entry's InUse flag clears. checkInQueue notifies that variable. If a render that holds a queue is itself waiting on nested renders scheduled on the same worker pool, those nested renders can wait forever. Returning early instead would leave the tile empty. So overflow renders should get a fresh queue from device->newCommandQueue(). I'll do that only when findPipelineState succeeds for the registry ID and pixel format, because without a pipeline there is nothing to draw with.

A queue made this way is not in the pool, so I track whether the queue was pooled and call checkInCommandQueue only for pooled ones. checkInQueue already ignores unknown queues, but skipping the call keeps the meaning clear and saves a search. Once the wait is gone, nothing waits on the condition variable. I'll drop waitForQueue, waitForCommandQueue, queueCheckedIn_ and their includes, and simplify checkInQueue to a plain locked loop with no notify.

Tests should cover four cases. With every pooled queue checked out, a render still finishes and draws. Such a render never calls checkInCommandQueue, so no pool entry is freed by mistake. A pooled queue is still freed after its render. With no pipeline state for the pair, the render returns true without drawing.